The login security tests have grown long and slow. The test for over-long passwords inserts a user straight into the system database, flips a system flag, reopens the engine, and starts a whole server process only to send one longest login over the wire. Nearby tests repeat loops almost line for line. I want these tests shorter and easier to read, with the same promises kept: a password no login could carry is refused, the longest one is accepted, and a flood of new names neither frees a held user nor keeps a known user out.

Right now the password-length promise has its own test. It checks that InitSystem refuses a password one character over docserver::kMaxPasswordLength with "a password has at most 15766 characters". It then writes a user of kMaxUserIdLength characters into the users table, sets ExtSystemFlags to 128, reopens CommandEngine, and checks that TALQChangePassword refuses the longest-plus-one password with "ERROR: Password Too Long, At Most 15766 Characters" and accepts the longest. It also checks that the old password still logs in after the refusal. Last, it starts a ServerProcess and sends a TALQRequiredLogin carrying the longest user, password and domain.

Most of that setup repeats what the hashing test just before it already has: an open engine, a logged-in state, and a user OLD whose password it has just changed to Fresh2. So I'll move the length checks to the end of that test. From there I can try TALQChangePassword with "fresh2" as the old password and the longest-plus-one password as the new one, expect the same error text, then set the longest password and expect "OK". The InitSystem refusal and its message stay as they are. The local error string that test declared goes too, since the hashing test probably already has one in scope; I need to check that. I also lose the explicit "the old one stays" login after the refusal. I accept that, because the next change still needs fresh2 as the old password and would fail if the refusal had replaced it.

The wire round trip doesn't belong here. The connection-limits tests already run a server and open raw loopback sockets, so the longest TALQRequiredLogin goes there. It uses a 128-character user, RequestFrame::kMaxPasswordLength p's and a 255-character domain, and expects the answer "0". What matters there is that a frame this long is read and answered rather than cut. The user doesn't exist, so the login failing is the expected outcome. Whether RequestFrame::kMaxPasswordLength matches docserver::kMaxPasswordLength still needs a look.

The throttle flood test has a guesses lambda and, separately, a hand-written flood loop that builds 120-character padded names and spreads addresses with i / (kFreeAddressFailures - 1). I'll fold both into one checks lambda. It takes a user and a function that gives the address for each try. An empty user means a fresh name for each try, here just the index. The lambda advances now after every rejection. Before, time moved only during the flood, so the ADMIN guesses now also run at distinct times. The flood addresses become "10.2." plus i / 9. That keeps each address short of its own hold only if kFreeAddressFailures is 10, so I should confirm that constant before relying on it. The final NEWCOMER Succeeded call adds nothing to what is asserted, so it can go.

The edge cases I want to keep are these. Past kMaxEntries, some new names must be refused unchecked, expressed as fewer checks than attempts. Records stay at or below three times kMaxEntries. CLERK still logs in from its own address. After the hold, ADMIN's old failures still count, so at most one more guess is checked. Once kForgetAfterMs plus kLongestWaitMs has passed, stale records make room for a newcomer.

Dropping the 120-character padding means the flood no longer stresses memory through long names. It is probably fine because the record cap is counted in entries. Still, I'll make sure no other test relied on this one for long names.